A TIME column from the server is read value by value today. Times of day become date values, while durations (negative, or 24 hours and more) come through as the server's text. One column can therefore mix dates and text from row to row, and its declared kind does not match all of its values. That makes the sheet inconsistent and surprises anyone relying on a column's type. A TIME column that holds any duration should be text throughout, with every value exactly as the server holds it. A TIME column holding only times of day should stay a time column.

Right now `read_time` decides each value on its own. If the text is a time of day it returns a date; otherwise it returns the server's text. `sql_record` calls `get_variant` for every field with the MySQL type, so for TIME the kind of the resulting field depends on that one row's value. The only per-result work the caller can hand in is the decoded names from `sql_field_names`, passed as a pointer to a vector of wide strings. Nothing carries a decision about a whole column, so a column of mostly times of day with one `-01:30:00` comes out as dates with one string in the middle.

The cause is that the choice belongs to the column, not to the value, and a single row cannot know about the others. The readers of a table or query see the whole result, so they are the ones to decide. I want one structure that holds everything they work out once: the names, plus a per-column flag saying that a TIME column holds durations and is read as text. `sql_field_names` becomes `sql_describe_columns`, returning an `sql_columns` with `names` and `time_as_text`. Here it only fills names and sets every flag to false. The scan that sets the flags has to live in the table and query readers, and those still need a look. They also have to report such a column in the schema as VT_BSTR with detail 0, where a time-of-day column stays VT_DATE with detail 3.

I could instead make `read_time` always return text, but that would throw away time columns that are perfectly good dates. Extending the existing names pointer into a struct keeps one optional argument, and it keeps the rule that null means the old behaviour: names decoded on the spot and no TIME column read as text. In `sql_record`, when the flag is set and the data is present, I build the field from `decode_text` as a VT_BSTR. A null value still goes through `get_variant` so it stays empty. The assertion checks that both vectors match `n_fields`.

One edge case is a value that arrives after the scan, such as a duration written into a column judged to be times of day. `read_time` still covers it by returning text, and I note that in its comment. The flag is only consulted for fields that have data, and columns that are not TIME are never flagged. The header comments for the constructor and the new struct need rewriting to match.

The test should pin down three results. The whole `durations` table must give a VT_BSTR column with detail 0, every value in the server's own form, such as `12:34:56` and `00:00:00`, and an empty last row. A query picking only times of day must give VT_DATE with detail 3 and date values. A query mixing `12:34:56` with `25:00:00` must give text for both. The per-type test's `tm` column now expects VT_BSTR `12:34:56`, because that column also holds `-01:30:00`.